The stock file and colour dialogs that Pastelloquin opens ignore the interface scale and font. They come up at whatever size the toolkit picks, often small and cramped. Their list columns cut off file names and sizes, and their buttons and icons do not match the rest of the window. That happens when opening files, saving data or images, picking a script, choosing tiles or picking a colour. Every such dialog should open at the interface's size and font, sized to fit the screen, with readable file columns.

In this file, OpenFilesDialog, SaveDataDialog and SaveImageDialog each build a QFileDialog, set its mode, filters and suffix, and run exec() directly, so the dialog takes the toolkit's default size and font. The single-file opener in UserDialogs::ForWindow goes through the static QFileDialog::getOpenFileName. That call gives me no dialog object to adjust at all. The same static call appears in the tile selector and in batch mode's script picker, and the colour button uses the static QColorDialog::getColor.

The fix belongs in one shared place, ui/toolkit_dialogs. It declares FitToolkitDialog for any stock dialog, FitFileDialog for file dialogs at a fixed design size of 720×480 with fitted columns, and ChooseFileToOpen as a fitted replacement for the static open call. Here I call FitFileDialog just before each exec(), after filters, directory and selected file are set. That ordering is not what fits the columns, because FitFileDialog fits them to every folder the dialog lists. I replace the static getOpenFileName with ChooseFileToOpen and keep the same arguments, so an empty string still means cancelled. Copying the sizing code into each call site would drift apart. The static helpers leave no hook for it, so I fit an instance dialog instead.

The other callers need the same treatment: the tile selector and batch mode switch to ChooseFileToOpen, the cube-file opener gets FitFileDialog, and the colour button builds its own QColorDialog with ShowAlphaChannel and fits it. Tests should pin down the following. The fitted dialog's size follows the interface scale but stays within its screen. Name and size columns are wide enough for their longest entries. Cancelling still returns an empty result.